Training on a raw text builds its features and sentence records through its own sentence-by-sentence loop. That loop is separate from the tagger's path and from the trainer's own overload that takes precomputed features. The three can drift apart, so a model could be trained on features laid out differently from those it sees when tagging. Training from text should produce exactly what the tagger extracts, through one shared path, and keep the same validation and bookkeeping.

Today `Trainer::add(const TrainingText&)` checks that every label is within `kNumLabels`. It then splits the text into sentences and, for each sentence, builds that sentence's words, calls `extractor_.extract`, and pushes a sentence record, the feature rows, `token_offsets_` and labels. Finally it increments `texts_`. The other overload, taking a `FeatureSet`, labels and sentence spans, probably does the same bookkeeping on features extracted for the whole text. The tagger is getting `extract_sentences`, which concatenates per-sentence extraction into one `FeatureSet` with rebased offsets. The simplest way to guarantee identical features is for this method to call it too and then hand off to the features overload, instead of keeping a third copy of the merge logic.

So I build the words once for all tokens, split the sentences, extract into one `FeatureSet`, and call `add(features, text.labels, sentences)`. The token/label count check stays here. The label-range check and `++texts_` go away from this method, so I need to confirm the features overload rejects out-of-range labels and counts the text exactly once. A test should check three things: adding by text matches adding the tagger's extracted features, a bad label still throws, and multi-sentence texts keep their sentence boundaries.